Composite child patchers each carry their own copy of the same forwarding code: saving and loading preset sub-states under "__sps", passing messages, buffer updates and name lookups to their children. RNBOSubpatcher_719 and ReverbCore repeat this almost word for word. We want that behaviour to live in one place, so that every composite behaves the same and a new one needs no boilerplate.

Today RNBOSubpatcher_719 overrides savePresetState and loadPresetState itself. The save re-times with syncTime(engineTime()), opens the "__sps" sub-state, and loops over childList up to childCount, writing each child under presetKey, which strips the "STORE/" prefix from the child's path. ReverbCore does the same keyed by patchName(), and also forwards number, list and bang messages, buffer updates and tagToName. The ChildPatcher base has empty preset hooks, so each composite has to write its own. I'm moving this into ChildPatcher, which walks the children through a ChildRange and writes them under the same "__sps" key. That lets me delete both preset overrides here.

For the base to reach the subpatcher's own keying, presetKey has to match what the base calls. So it changes from a static-style helper taking a StoreChild to a const member taking a ChildPatcher, and it probably needs to become a virtual override in the header; I still need to check that. I also need to confirm that childList and childCount are what this class's ChildList exposes to the base. A test should save and reload a preset on this subpatcher and check that each store's state round-trips under the same "__sps"/"s[k]" keys as before.